On Linux, the emulated WriteFile on a serial port returns as soon as the bytes are queued in the kernel, not once they have left the wire. A synchronous write on a real Windows port returns only when the bytes are out, and callers depend on that. They count a read's timeout from the end of the request, and they use the end of the write to switch RTS or to keep frame silence. With the early return, a reply timeout starts too soon and the line looks busy when it should not. WriteFile should return only once the last byte is on the wire. After that, the output queue should read empty without another query. Pseudo-terminals have no wire and should not wait.

Today WriteFile marks `outputIdle` false and writes. If the write is short, it hands off to WriteRest. Either way it then returns at once, TRUE with the count unless WriteRest fails. The wait for the transmitter exists only inside OutputPending, as an inline tcdrain loop (TCSBRK with argument 1, repeated on EINTR). That path is used only when there is no line status register. So a caller that wants Windows-like "write done means sent" has to poll ClearCommError until cbOutQue reaches zero. A caller that does not poll starts its reply timer while the frame is still going out.

I will move the tcdrain loop into a small helper that OutputPending and the write path both call. A successful WriteFile, whether it completes in one write or through WriteRest, then finishes by waiting on the transmitter. After the wait it sets `outputIdle` true, so the next ClearCommError can report zero without another ioctl. If WriteRest fails, the failure is returned as before with no wait. When `noOutputQueue` is set (a pseudo-terminal), the wait is skipped: the bytes are already with the other end once written, and TCSBRK there would gain nothing. I choose tcdrain over polling TIOCOUTQ and the line status register. A blocking wait is what Windows does, and it works on UARTs that cannot report line status. The EINTR loop keeps a signal from cutting the wait short while output is still going.

Other code leans on this. The send path now probably records when a frame left the line and sleeps out the frame silence before the next one. That code wants the write to end at the wire. The test line ops are gaining a counter that skips ahead while sleeps are skipped. Those changes belong to other files, but they assume this behaviour.

The transmitter test should pin down three things. After WriteFile, the trace shows exactly one "drain" and the written count equals the frame length. Two ClearCommError calls then both report cbOutQue 0 with no output-queue or line status ioctls. The device receives the exact frame. These should hold for a UART with a queue and FIFO, one that is already empty, and one with no line status.